Several test files each build the controller's status payload by hand: nine voltages followed by fault, program and state bytes. They also each carry their own copy of a small byte-list helper. The copies can drift apart. The tests should build this payload in one place, so the layout is written down once and every test agrees on it.

In this test file, statusPayload builds the payload byte by byte. For each of the nine voltages it appends a zero byte and then 230. It then appends three zero fault bytes, the program/active byte ((program << 4) | 1), 0x3F for the line states, and a zero awaria byte. The other tests do the same in their own ways, some writing the high and low bytes of each voltage explicitly. That only matches the zero-then-230 form here because 230 fits in one byte. I want a shared statusBytes in a test header, taking the nine voltages as an array plus the six trailing values. Each test then passes its values and keeps its own framing or its own program-nibble packing. The duplicated bytes() helpers probably move into the same header.

Here, statusPayload becomes a single call with nine 230s, zero faults, (program << 4) | 1, 0x3F and 0. I'll add a comment saying what that means: 230 V everywhere, no faults, line 1 active, all lines good. Callers of statusPayload need no change. The bytes must stay identical, so the existing tests that compare against these payloads are what pin the refactor down.